Some of the card-play rules repeat the same logic almost word for word. Regle119 and Regle120 each hold their own copy of the loop that makes a leader keep back a card while the card just above it in the same suit is still out; the only difference is the rank (13 or 12). Regle130 and Regle6 each spell out the same "take the lowest trump above the Petit" steps. This duplication should go, so that each behaviour lives in one place and the rules cannot drift apart, with no change in how the game plays.

Right now Regle119 and Regle120 both return unless PositionDansPli is 1, take a starting suit from TirerCouleurDepart, and walk the four suits with CouleurApres. In each suit where the player holds the given card and DetenteurCarte for the next rank up is not -1, they call ExclureCarteSiAutreChoix on it. Regle119 does this for 13 against 14, Regle120 for 12 against 13. Regle130 and Regle6 both end the same way too: set place to -1, call ChercherPlusPetitAtout, and call Prendre if a place came back.

For the suit loop I'm writing one helper, local to this file in an anonymous namespace, that takes the rank v and tests rank v + 1. Both rules then become one-line calls. I could have passed the two ranks separately, but "the card just above" is exactly what both rules mean, so v + 1 states the intent and rules out mismatched pairs. The helper keeps the PositionDansPli check and calls TirerCouleurDepart once per rule call, exactly as each rule did before, so any randomness in the starting suit happens the same way. The trump-taking steps are used in more than one file, so they go into a shared inline helper, PrendrePlusPetitAtout, next to ExclureSauf. Regle6 then becomes one guarded call, and its early return is flipped into the condition PositionDansPli != 1.

Nothing should change in play. A test should pin down that a leader holding rank 13 is kept from playing it while rank 14 of that suit is still held by someone, and the same for 12 against 13. It should also check that the exclusion does not fire when the player is not first in the trick. For the trump helper, a test should check that nothing is taken when ChercherPlusPetitAtout leaves place at -1.